The program's menu has entries for backing up and restoring the database, but they open nothing, because no window answers them. Users want to make and check a backup, and to replace the current data from one, from inside the program as well as from the command line.

addProgramWindows ties menu function codes to window factories through FunctionRegistry::add. The admin windows (password, data clearing, year-end and others) are registered that way, but nothing is registered for the backup and restore codes, so those menu items lead nowhere. The fix is to register BackupWindow under Twbeifen and RestoreWindow under Tw_hf, using the same FunctionRegistry::create pattern as the other entries, and to include their headers from ui/admin. The codes must match the menu data exactly. That probably deserves a check, since the names are terse and unclear.

The windows should be thin over core/admin/Backup and the PostgreSQL tool handling, which the new backup and restore commands also use. That way the GUI and CLI behave the same: a backup is written and then checked, and a restore first backs up the current data. Tests should pin down that pg_dump gets the connection details as arguments and the password only through its environment. They should also check that a failed check leaves an earlier backup file untouched, and that the tools chosen match the server's major version.